Each tool declares its own "--verbose"/"-v" and "--version"/"-V" options, with its own flag variables and help text. That is duplicated and can drift between tools. The shared option parsing should supply these two options to every tool, so the tools only list the options that are theirs.

Today the shared parse helper takes the command line, the parameter text and the tool's entry table, and returns nothing. The pduscan-style tool and the udev tool each put verbose and version entries into their own tables, backed by static gbooleans. The helper already builds the option context, so it is the natural place for the common flags. I rule out a shared global entry array that tools splice in, because every table would still need editing and they would share mutable globals. Instead the helper returns a small struct, ToolOptions, which holds verbose and version and defaults both to FALSE. Each tool's main reads options.version.

The helper needs a second option group, or appended entries, for "verbose"/"v" and "version"/"V", placed after the tool's own entries. A failed parse still stays silent, and the flags parsed before the failure still count in the returned struct. Every other tool that calls the helper needs the same edit, and any tool that uses verbose_option must switch to the struct; that still needs checking. A test should pin down that -V and --verbose set the struct, that tool options still parse, and that --help lists both groups.